Two end-to-end test files each build their own copy of the same "bound account" plug-in settings by hand: the bound flag, account, hashed password, prompt enabled, interval, and the three reserved keys. Any change to how the settings form stores a bound account has to be repeated in each copy, and the copies can drift apart. There should be one shared definition.

The fixture's `Bound(int interval)` fills a `tavi::Property` key by key. It sets `kKeyBound` to 1 and `kKeyAccount` to `kDemo`. It stores `kKeyPassword` as `tavi::GetMD5(kDemoPassword)` and sets `kKeyPromptEnabled` to 1 with the given `kKeyPromptInterval`. Then it sets `kKeyReserved6` to 1 and `kKeyReserved7` and `kKeyReserved8` to 0. Another test's `BoundWithInterval` repeats this exactly. I'm moving it into the shared e2e helper header next to `TaviSession`, as an inline `BoundSettings(account, password, interval)`. It takes the account and the plain password so it doesn't depend on one file's demo constants. The header also needs `host/common.h` included. I'm leaving `Bound` in place as a one-line forwarder so the fixture's callers stay unchanged.

The values must stay exactly as they were, including the reserved keys. Both files pass the same demo account and password, so their behaviour doesn't change. The check is simply that the existing tests that use these settings still pass. While I'm in that header, `TaviSession` gets an optional trailing list of extra command-line options. It defaults to empty, so current sessions launch with the same arguments as before.